The conditions-readings test declares std::optional<double> as a Qt metatype only so that it can carry six separate optional columns, one per reading. When one of those comparisons fails, the report does not show which value was read or how it differs from the expected one. The rows are also long and hard to scan. I want each station's expected readings written compactly and readably, with a clear mark for "nothing read", and failures that show what was actually read. The test should keep checking the same stations and locales, and only assert what it actually sets out to verify.

Right now stations_data builds six columns of type Reading, which is std::optional<double>. That only works because the file declares Q_DECLARE_METATYPE(Reading) at global scope. Each row then streams six Reading or none values after the outcome and the safe flag. stations fetches all six and compares them one by one against temperature, humidity, windKph, gustKph, pressureHpa and rain1hMm on the readings it got back. QTest probably has no way to turn a std::optional into text, so when a comparison fails I learn which field differs but not what it held. Declaring a metatype for a standard library type inside one test file is also fragile, and probably needless with the Qt in use.

I'd rather have each row carry one QString holding the six values in a fixed order, separated by spaces, with "-" where nothing was read. In the test I build the same string from the readings: QString::number of the value when it is set, "-" when it is not, joined with a single space. A failure then prints both strings side by side, so every field is visible at once. The Q_DECLARE_METATYPE goes away, and so do the six QFETCHes. I also replace the QTestData&-returning lambda with one that takes the station, outcome, safe flag and values string, which makes each row a single readable line.

I considered keeping the optional columns and teaching QTest to print them through a toString overload. That still needs the metatype and still spreads one row across six arguments, so the string is the smaller and clearer change. A string is coarser than exact double equality, but the values here are short decimals. QString::number's default formatting gives "12.3", "8", "1016" and "0" for them, and I have to write the expectations in that form: 8.0 becomes "8" and 0.3 becomes "0.3".

Locale is an edge case worth thinking through, since every station runs under both "C" and "es_ES". QString::number does not follow QLocale::setDefault, so the string built in the test is locale-independent. A comma-decimal locale leaking into the parsing would show up as a wrong or missing number, not be hidden by the formatting. Partial rows keep their meaning too. ISIMINCOMPLETO still expects "- 65 - - 1016 0", and ISIMVACIO keeps what was read before the empty element as "12.3 - 5.2 8 - -". The error, no-XML and HTTP 500 rows expect all six as "-".

The final check that alertText is never empty isn't part of what this test says it covers, which is the values, the safe verdict and how the poll ended. It is made for every row, including the failed and error ones. I'm dropping it rather than pinning down alert behaviour here. If the alert text needs a guarantee, it should probably get its own targeted test. The checks on safe, the verdict, refreshMinutes, and the wind direction, sky and windDegrees for complete polls stay as they are.

What the test should pin down after this: for every station in both locales, the outcome, the safe flag, and the exact set and order of read and unread values, with any mismatch printed readably. I'll make sure the file no longer needs the Reading metatype anywhere else, since the alias itself is still used for the loop over the readings.